When the app runs with the status bar item enabled, it launches without a window. Clicking the Dock icon should bring the main window back if no window is visible. Clicking the tray item should toggle the popover, and live updates should run only while the popover is open.

With DisplayLinkpaceStatusBar set, the delegate starts with the main window hidden, which is intended. What still needs checking is how it answers a reopen request. applicationShouldHandleReopen(false), meaning no window is visible, should show mainWindow() and return true. applicationShouldHandleReopen(true) should also return true and leave things as they are. The status item's activated signal should act as a toggle. The first click shows the popover and starts its ticking. The second hides it and stops ticking, so the popover does not keep polling while nobody can see it. Tying ticking to visibility is better than ticking all the time, because the popover's live data is useless when it is closed.

The status item may be created after launch, so the test should wait for it with QTRY_VERIFY rather than assume it exists right away. The test also needs to pin down a few more things: the window is hidden at launch, both reopen return values are true, and after each click isVisible and isTicking agree.